Level progress read from a player's profile is taken as the file says. A damaged or hand-edited profile can give a level more than three stars, a negative score, or a negative or absurd best time. That inflates a pack's star total and whatever depends on it.

Separately, a pack or level whose file name is not valid UTF-8 loses its progress. The name the profile can store is not the name the level has on disk, so after a save and a reload nothing matches.

Wanted: loaded values stay within what a level can really have, and such levels keep their progress across a save and reload.

When `loadProgress` copies a player's saved level properties back onto the levels, it probably copies `stars`, `score` and `time` through as parsed. A profile that says "4" stars, "-1" score or "-1e30" time then lands in the level untouched. Each pack's `getStars()` sums those values, so one bad entry can push a pack past three stars per level. That total feeds unlocking and display. The players file already gets this treatment elsewhere: item counts are being held to 0 up to `kMostOfAnItem`, and health values to their own ranges. Level progress should follow the same rule, with range checks applied at the one point where data enters.

The ranges I want are these. Stars run from 0 to 3, so anything above clamps to 3 and anything negative to 0. Score is unsigned, so negatives become 0, while the top of the int range stays as it is, because a large score is legitimate. Time is the trickier one. A negative or effectively infinite time is no real time, so it should read as 9999, the same "no time yet" sentinel the statistics use for `level_time_min`, and not as 0, which would look like a perfect run. Text that does not parse at all ("x") should read as 0 in all three fields, the way the lenient readers already treat junk. I prefer clamping at load over rejecting the whole entry, because a profile with one bad number should still keep `is_open` and the other fields.

The second problem is encoding. Pack and level names come from file names, and on some systems those are in a legacy 8-bit encoding, so a name like "pack_\xE9t\xE9.caf\xE9" is not UTF-8. XML cannot carry those bytes as they are. The players file is being changed to write invalid sequences and forbidden control characters as U+FFFD, the same thing that now happens to odd player names. So a key saved under the raw name comes back under a different string, and the lookup on load misses. The simplest consistent fix is for `saveProgress` to key progress by the name after that replacement, and for `loadProgress` to look it up the same way. Then what goes into the file is exactly what comes back out. Renaming the levels themselves would break the mount and file lookups, so the level keeps its real name and only the progress key is converted.

The edge cases I care about: a pack's own progress, such as `is_lock`, goes through the same path as its levels and needs the same key conversion. A valid UTF-8 name must map to itself, so existing profiles keep working. Two raw names that collapse to the same replaced key are possible in principle, but I accept that, since the file format cannot tell them apart anyway.

In the pack tests I will pin down both behaviours. The first test is a table of saved stars, score and time, each entry loaded through a fresh player. It checks the value read, and checks that the pack's star sum stays at most three times its level count. The second test builds a pack with a non-UTF-8 name. It checks that `saveProgress` files the progress under the U+FFFD form, then writes the player with `saveXmlSafely` into a temporary directory and reads it back. A fresh player has to reset the level to no stars. The reread player has to restore the two stars, `is_open`, and the pack's `is_lock`.

That needs includes for the safe-file writer and the temp-dir helper in this test file. The actual clamping and key conversion belong in the packs code, and probably reuse whatever sanitizer the players file now applies to names.